Proxy texts read from the game's ini file always lose their last character. When the last line has no line end, or lines end with a bare line feed, a real character of the proxy host is cut off. Only a trailing carriage return should be dropped.

ReadText currently takes the value FindValue returns and drops its final character whatever it is. The assumption is that every line ends in CR LF, so the dropped character is the carriage return. That breaks in two cases. The last line of a file may have no final line end, so "Proxy=proxy.local" becomes "proxy.loca". A line may end in a bare line feed, so the value probably carries no CR and again loses a real character. I want to strip the last character only when it is '\r' and otherwise keep the value whole. The early return on an empty value also goes away, since the check now guards against emptiness itself. I'd rather not trim all trailing whitespace; that would change more than the line-end handling needs.

The test gets a name and comment that say only the CR of a CR LF ending goes. The case that recorded the lost character now expects "abc" from an unterminated last line. A new case covers LF-only lines with an unterminated last line and expects "proxy.local" and "3128". The existing empty-value and spaced-value cases stay as they are.